Printing with `--scale fit` goes wrong on printers whose horizontal and vertical resolutions differ, such as a 1200x600 PNG device or a 204x98 fax. The page comes out at about half size instead of filling the printable area. A fitted job that mixes page sizes also needs attention: a one-inch scan and a Letter scan in the same job should each fill their own sheet, and the job should use roughly the memory of its largest page, not the sum of all pages. Fit should behave the same whatever the device's resolutions are.

The existing print tests check that a Letter scan lands where its scale says on the stock PNG printer. That printer has equal resolutions on both axes, so nothing yet tests a device whose dots per inch differ from its lines per inch. I suspect the fit factor, or the conversion from inches to device pixels, uses one resolution for both axes. If the smaller one, such as 600 out of 1200 or 98 out of 204, is applied to the wider axis, the page prints at about half size. That fits the symptom, but the actual cause is in the print path and I still need to confirm it there. The rule I want is that fit is worked out in inches, as the smaller of printable width over page width and printable height over page height. Each axis is then turned into pixels with its own resolution.

To prove this, I need to measure the printed output, not the PDF. So I want a helper that opens the printed raster with `open_image`, reads a page with `read_page`, and reduces it to gray. If there are three channels I average them, otherwise I take the first one. Then the existing `box(128)` finds the ink. A second small helper writes a black scan of a given size in inches at a given dpi through `samples::write_png`, so each test can state its input sizes plainly.

For unequal resolutions I define two printers in a printers file under the config directory. "Wide" is a png device at 1200x600 on A6 with 0.25in margins and colour off. "Fax98" is a fax device at 204x98 on A4 with no margins. They cover both output kinds, and the fax writes a TIFF, which is why the reader handles both formats. I read the printer back through `pw_list_printers` rather than hard-coding its geometry. The printable fields are in units of 1/2540 inch, so they divide by 2540 and multiply by the axis resolution. The test checks four things, each with a tolerance of a few device pixels:
- the box starts at the printable left and top, each converted with its own axis;
- the box width matches 8.5 times the fit factor times dx;
- the box height matches 11 times the fit factor times dy;
- at least one side fills the printable extent.
The last check is what catches a half-sized print. I remove the printers file at the end so later tests see the default printers.

For the mixed job I print a one-inch scan and a Letter scan together on the PNG printer. The square must come out with the side of the smaller printable dimension. That shows fit is computed per page, not once for the job or from the first page. The Letter page must give exactly the same box as when it is printed alone, so a neighbouring page has no effect on its scaling.

Memory is the other half. Fitting the one-inch page blows it up to a full sheet at device resolution. If the job rasterises every page before output, peak memory grows with the page count. So I compare `peak_rss_kb` of the two-page run against the Letter-only run. I allow a quarter more plus 16 MB of slack, so allocator noise does not make the test flaky while holding two full pages at once still fails.

Edge cases I keep in mind are rounding in the pixel conversion, which the ±2 and ±3 tolerances absorb, and the fax file naming. The fax output is a single TIFF named as given, while the PNG printer adds a `-1` suffix per page. The test case table records both names.